The headers all sit in one flat directory, so it is hard to tell which ones belong to netlist handling and which to output writing. The enum spells "PlugIn" in some places and "Plugin" in others. Sources should be grouped into subsystem directories and use a single spelling, and the tests should keep building and passing.

This test file writes a raw file with a time column, a voltage, a current and a plug-in output column, then loads it in ngspice. It includes "output_writers.h" by its bare name and tags the last column with Q::PlugInOutput. The writers are moving under an output directory, and the netlist reader and circuit are moving under a netlist directory. The enumerators are being renamed to PluginOutput, and likewise Element::Kind::Plugin. Once that happens, the bare include and the old name stop compiling. I could add the old flat directory to the include path, or keep an alias for the old enumerator, but both keep the inconsistency alive. Naming the subsystem in the include path also makes each dependency clearer.

The edit here is mechanical: the include path and the one enumerator in the column list change. The test's checks do not change. Its sibling writer test and the fake circuit builder need the same renames, and the netlist reader test needs the new header path plus the Plugin and PluginOutput names. The gnuplot script writer switches on PluginOutput, so every user of the enum probably still needs a search for stray PlugIn spellings. The build's include directories also need a look so that "output/…" and "netlist/…" resolve from the source root. No new behaviour comes from this. The existing round-trip test, which loads every point and value, is the check.